A settings file read back from disk can be damaged or edited by hand. Today only a few fields, such as volume, timecode rumble and timecode gain, are known to be repaired on load. The rest are not covered: crossfader position and curve, monitor mix and volume, the persistent mixer controls, timecode calibration, master deck, tempo range, BPM threshold, language, automix crossfade length and utility panel counts. A NaN or out-of-range value in any of these could reach the mixer or index past a list. Every such field should load as a usable value, and the other bytes should still round-trip untouched.

The round-trip test writes a record with a set of non-default values, saves it and checks that every byte survives, including unnamed ones. It sets deck gains, timecode rumble and gain and a Unicode music folder, but none of the mixer, index or panel fields. The repair test is table-driven. Each case has a name, a setter, a reader and an expected value. Today it only covers volume, rumble and timecode gain, and each field has its own pair of hand-written setter and reader lambdas.

The need is to make load repair every numeric field in the record, not just the few that have cases. A crossfader at NaN or a master deck of 4 that reaches the engine or indexes a list is exactly the kind of damage a hand-edited file brings. So the load path probably has to grow repairs for these fields, and I still need to check how it treats each one now. The tests should say precisely what "repaired" means for each kind of field.

Writing two lambdas per field would bloat the case table. So I look fields up by name in `numericFields()` and reuse their `set` and `get`. The 17 persistent mixer controls share one name, so a slot argument picks the entry whose offset is `Off::kPersistentMixerControls + 8 * slot`. With slot 0 it takes the first entry with that name. A missing name raises `ADD_FAILURE` and falls back to the first field, so a typo fails loudly instead of crashing. This only works if every field I test has an entry with exactly these names, which needs confirming.

The rules differ by kind, and the cases pin each one. Unit-range levels are clamped when finite: crossfader 1.5 gives 1.0, curve -0.2 gives 0.0, monitor volume 7 gives 1.0. When not finite they take their default: crossfader NaN or -inf gives 0.5, curve inf gives 0.5, monitor mix NaN gives 0.0, deck A volume NaN gives 1.0. In-range values such as 0.3 and 0.25 are kept. Mixer slot 5 is different: 1.5 is kept, because that slot is not on the engine's unit range, while NaN there still becomes 1.0. Calibration inf becomes 2.0, but 5 is kept. Indices beyond their list take their default rather than being clamped. Master deck -1 and 4 both give 0 while 3 stays. Tempo range 13 gives 7 while 12 stays, matching a 13-entry factor list. BPM threshold 6 and language 6 give 0, while BPM threshold 5 stays. Counts are clamped instead: automix 255 gives 100 with 100 kept, and panel counts of 9 and 200 give 4.

Beyond the load repairs, the round-trip test should also set every newly repaired field to a legal non-default value. That covers crossfader 0.25, curve 0.75, monitor mix 0.125 and volume 0.5, master deck 2, and tempo, BPM and language indices 3, 4 and 5. It also covers automix 42, panels 2 and 3, the mixer controls at 0.0625 times their slot, and calibration 1.5. The point is that the new repairs never rewrite a value that was already valid, and that save still keeps every byte.

The tests should fix three things. First, the boundary where each value stops being kept (12 versus 13, 3 versus 4, 100 versus 255). Second, the difference between clamping and resetting for finite versus non-finite levels. Third, the per-slot handling of the mixer controls, so a later change cannot quietly apply the deck-volume range to every slot.